TAPE's drive for a given amount, 1.6 times the drive curve clamped to 0..1, is worked out separately in several places. These are the setting of the slow drive target, the coefficient set-up and the tape stage's blend. The copies can drift apart. The formula should exist once and be shared by every user.

Today the processor's block set-up computes the drive target as jlimit(0, 1, 1.6 * driveCurve(amount)). A file-local tapeDriveFor in an anonymous namespace does the same, and TapeStageValues::make repeats the formula inline inside its blend. Because the helper is file-local, the other two sites cannot reach it. I'll move it into this header as an inline noexcept function beside driveCurve, so all three can include it. The header has no JUCE dependency, so I'll write the clamp with plain comparisons rather than juce::jlimit. The result must match to the bit for the amounts the parameters produce: drive below 0 gives 0, above 1 gives 1.

Then the anonymous-namespace copy has to go, or it will collide with the header one. The other two sites call the header function. A test should pin tapeDriveFor against the old expression across 0..1, covering the clamp at 1 for large amounts and the knee at 0.5.